When "show calculations" is on, the computer's explanation of its move or hint reads like a debug log. A player sees text such as "Calculated best move at 3. The reason: "Found 1 win possibilities for the opponent."" It gives a bare cell number, uses rule jargon like "build-able" and "counter-adversary", and treats a hint the same as the computer's own move. In English and Romanian the explanation should say in plain words where the move is (for example "top right") and why, naming the sides by X and O. A hint should read as a hint, a random pick should say it is no better than the others, and counts should use proper plurals.

Right now the language test only builds one explanation by hand. It takes the "Calculated best move at %1. The reason: "%2"" sentence with a count inside and checks that the English and Romanian catalogues give back the same sentence, translated word for word. That test pins down exactly the wording I want to get rid of. The English still says "move at 2" and "build-able win move", and the Romanian copies it faithfully. It also never asks TGame for an explanation, so it can't tell me what the computer actually posts.

The source wording of these texts doubles as the catalogue keys, and the rest of the code may depend on it, so I leave the core's own words alone. Render() keeps returning "Calculated best move at 3…", and that stays the no-catalogue output. The plain wording goes into the English and Romanian catalogues. For that to work, the catalogue has to receive the facts it needs as arguments, even where the source sentence never uses them. Those facts are the cell's place name (the same one CellPlaceName gives), the mark of the side moving and of the opponent, and whether the move is a hint. For example, "Found %n win chances" gets X and O appended, so the English can say "it completes a line for X and wins". This means the explanation-building code in TGame has to change: it must attach these arguments, and the purpose passed to CalculateBestMove has to reach the wording. Each catalogue entry also needs new text. That part lives outside this file and still needs doing.

In the test I want real explanations, so I add a small TGameServices stub that records what ShowNotification receives. I also add a SetBoard helper that fills the nine cells from a string and works out whose turn it is from how many marks are on the board. I pin two cases exactly in C, English and Romanian. The first is a block, which becomes "Best move: top right — it blocks X's line". The second is a hint that triggers every remark of the build rule, which turns into one readable clause in each language. I check plurals separately: English for 1 and 2, and Romanian for 2 and 20, since 20 needs "de" there.

Two cases don't cover every reason the rules can give. So a second test walks every reachable unfinished position once, deduplicated by board contents. In each one it asks for a move and for a hint at levels 0 to 3. It keeps one sample per distinct combination of rendered text, purpose and side. It expects more than 100 of them, so I know the sweep really reached the many reasons.

For every sample, neither catalogue may leave a '%' behind, because that means an argument went unfilled. This is the edge case most likely to slip through once arguments are reordered or skipped. In English, the text must begin with the cell's place in one of three forms: "Hint: place", "Best move: place" or "No better move: place", the last for a random choice. It must also contain none of the inner words: margin, build-able, adversary, Found, Calculated, possibilit.

Longer explanations have a knock-on effect elsewhere: a hinted mark shouldn't vanish while its explanation is still on screen. That is handled in the hint and banner code, not here. Within this file, I add the includes the sweep needs (QRegularExpression, map, set and string) and leave the catalogue-choice test unchanged.